The function that runs a conversion session is one long body. It holds the opening dialogue, the scan of the input and the closing summary, and they are hard to read or change apart. The two unit scale factors are bare literals (0.102 for m/sec^2 to G, 1000000.0 for strain to microstrain) buried in the prompts, and one wrapped console string is misindented. I want the session easier to follow, with named scale factors. Prompts, console text, exit statuses and the order of events must stay exactly as they are.

Today `run_session` does everything in one body. It prints the banner, reads the input name and opens the file. It reads the output prefix and opens the summary files, then asks the type, conversion and mean-removal questions. Next it catches interruptions, sets `scan_begun` and calls `scan_records`, reporting an incomplete run if the input file has an error. After that it prints the closing summary and the "Press any key" text, deals with a signal that came after the scan and reports transcript failure. Last it waits for a key and returns `kExitOutputMissing` or `kExitNormal`. Two early exits return `kExitCouldNotStart`: a failed open of the input and a failed `open_summary_files`.

I will split the body along its three phases: the dialogue, the scan and the closing. `run_session` then reads as a short sequence. The dialogue helper returns a bool instead of an exit code. Keeping the status mapping in `run_session` means the exit codes are decided in one place, and the two early failures still return `kExitCouldNotStart` before `wait_for_key`, as they do now. The closing helper needs its own `Console&` reference, since the one from the dialogue no longer reaches it. Splitting further, say moving each question out, would scatter the `missing` bookkeeping that `ask` and `missing_answers_warning` share. So the three phase boundaries are where I stop.

The helpers and `run_session` itself go into an anonymous namespace, because `run_conversion` is the caller here. Moving `run_session` there gives it internal linkage. I still need to check that no header declares it and no other translation unit or test calls it. If one does, `run_session` has to stay outside the namespace. The literals 0.102 and 1000000.0 become `kAccelToG` and `kStrainToMicrostrain`. I have to confirm those constants are defined and visible here with exactly these values, adding them if not. I will also realign the continuation of the "where m is the block number" string. That only changes source indentation, not the text written.

The order of side effects must not move. `catch_interruptions` must still come after the whole dialogue and before `scan_begun` is set. The post-scan signal check and `report_transcript_failure` must stay after the console summary and before `wait_for_key`. The interrupted-scan path still ends the process inside the scan phase, so control never returns to `run_session` in that case. A non-numeric type answer still leaves `record_type` at 0 and selects the strain branch.

Tests should pin down the three exit statuses: an unopenable input and a failed summary-file open both give `kExitCouldNotStart`, and the other two depend on `output_incomplete`. They should also check that answering 1 sets `scale_factor` to 0.102 on the acceleration path and 1000000.0 on the strain path. Console output for a full scripted run should be byte-identical to what it is now.